The public staff directory, which lists a venue's active staff by venue code, takes whatever code it is given. Malformed codes go straight into the database lookup and return an empty list, not a clear error. The endpoint should reject an ill-formed code with a field error that states the code rule. Its per-address read limit should also move onto the shared limiter that other callers now use.

Today staff_directory asks directory_reads_ for retry_after on the client address. If there is no wait, it records the attempt in a separate call. After that it runs venue::normalize_venue_code on the code parameter and queries staff joined to venues by that string. That normalizer always returns a string, so a garbage code cannot be told apart from an unknown one. The limiter type has also moved to common, where it is driven by reserve with a list of Limit values and a window per limit, not by separate retry_after and record calls. So I switch to identity::normal_venue_code, which returns an optional. When it is empty I call http::invalid("code", identity::kVenueCodeRule), and I dereference the optional for the query parameter.

Validation runs before the limit is reserved. Only well-formed reads then count toward the limit. Every well-formed read still counts, whether or not the code matches a venue, because the limit is what slows anyone stepping through codes. I leave a comment saying so, since it is easy to "optimise" later. The limit key gets a "d|" prefix so directory reads keep their own bucket in a limiter that may be shared. The limit is 60 per 15 minutes, and the 429 with Retry-After stays as it is. Tests should pin three things: a malformed code answers with a field error naming "code", the 61st read from one address inside the window answers 429 with Retry-After, and an unknown but well-formed code still answers with an empty list.